When a command-line usage mistake happens, such as a missing option, an unknown command or a bad argument, the tool prints the error but not the usage of the command the user was trying to run. Each command's usage line and its help text are written out by hand apart from the options the command actually accepts, so the two can drift. I want a usage error to show the relevant command's usage, or every command's usage when no command was recognised. I also want each command's help to come from the same description as its options, so help always matches what is parsed.

Right now each Command row holds a span of OptionKind, a takesOperands flag and a hand-written help string. The general usage lives in a separate kUsage block in the runner. Usage errors are thrown as UsageError, and the command is not known where they are finally caught, so nothing can print that command's usage. The information is spread out: the option list the parser uses, the usage line and the help text all say the same things separately.

I plan to make the row the single source. It gets a synopsis, a summary and a span of HelpEntry values, where each entry is an option name with its value placeholder and text, or an operand with an empty option. From these the row produces usage(), help() and options(), and GeneralUsage() joins every command's usage line and adds --help and --version. kProgram moves into the header so both files share it. I am replacing takesOperands with takesUnits, because convert's operands and --to name data units, and its help should list those units. That list probably comes from the unit names in the core.

The runner needs a UsageFailure helper. It writes the message, then the command's own usage, or the general one when the name is missing or unknown, and returns 2. Parsing and running move inside a try block so a caught error still knows its command. One edge case: an entry with a literal value such as "48" produces a separate --wav choice, so options() must remove duplicate kinds. Tests should check that each command's usage and help list exactly the options it parses, and that a bad option prints that command's usage on stderr with status 2.